The device list grid in the main window behaves oddly with the keyboard and mouse. Tab moves between cells instead of to the window's next control. Typing a character such as a digit jumps the current row through type-ahead search. Pressing on a module and releasing elsewhere opens nothing. The grid should leave on Tab and Shift+Tab, and only navigation keys should move the current cell. Any left-button release after a press on a cell should count as a click.

Right now StringGrid inherits QTableView's defaults. Tab key navigation is on, so Tab and Backtab step through cells, and the inherited keyboardSearch jumps to a row whose text starts with the typed characters. The listed addresses begin with 1, so typing a digit moves the current cell, and that probably raises Click just as navigation does. For the mouse, mousePressEvent stores pressed_ as the index under the cursor for any button. mouseReleaseEvent emits Click only if that index was valid, the button is left, and the release point is also on a valid cell.

I'll switch off tab key navigation in the constructor and override keyboardSearch to do nothing. I'm overriding rather than filtering keys because the table only moves on non-navigation keys through that search. The QModelIndex becomes a bool pressedOnCell_, set only on a left press. Non-left releases return early and leave it untouched. A left release emits Click if the press was on a cell, wherever the release happens, then clears the flag. The header comment needs updating. Tests should pin down three things. A digit, Tab or Shift+Tab keeps the row and column and opens nothing. Tab walks the window's tab order and Backtab returns. A press on a module with a release anywhere opens the dialog.